When a mailbox check fails, the tray icon looks exactly as it does when all is well. The only hint is the tooltip, and nobody hovers over it. The user wants the tray icon to show at a glance that something has gone wrong: a small red error mark in its corner, on every image it shows, still or blinking. The mark must look the same on any desktop and at any icon size the panel asks for, and must not depend on the fonts installed.

The icon helpers in this file load the still and option images and the close cross from resources through LoadIcon. Nothing can put a mark over an existing image. The tray icon keeps a still icon and a list of animation frames, and it needs an error state it can switch on and off without losing the plain images. So I want a helper that takes any QIcon and returns a new one with a red mark in its lower right corner. The tray can build the badged icon and frames once and swap between the two sets.

Drawing a "!" character would be simplest. It would follow the desktop's fonts, though, and could shift or vanish at 16 pixels. So I draw the mark as shapes: a red disc with a white rim, then a white bar and a square dot. The diameter is 0.56 of the width, but never below 7, and the stroke widths have floors too, so the mark stays legible at the smallest size. I go through every size the icon reports in availableSizes. An icon built from scalable sources may report none, so I fall back to 16, 22, 32 and 48. Each pixmap is set to a device pixel ratio of 1 and scaled to the exact size, so the painter's coordinates match the pixels.

For tests, the badged icon should keep every source size, and its pixels near the lower right corner should differ from the plain image's. The header needs a declaration. The tray icon's badge flag then wires this in, alongside the balloon and single-activation work in the tray area.